Changing an INode parameter on a param block does not undo. If a script or rollout sets a node value while the hold is on and the user then presses Undo, the parameter keeps the new node, and Redo does nothing either. Node parameters need to undo and redo like the other parameter types do. If the node a record points to has been deleted in the meantime, the parameter should read as no node rather than touching freed memory. The same applies if the param block itself is gone.

Today IParamBlock2::SetValue for an INode finds the slot, or the tab entry when tabIndex is in range. It unlinks the old reference with UnlinkNode(pv->i), links the new one with LinkNode(v) and calls Changed. Nothing is recorded with theHold, so node parameters do not take part in undo. The existing ParamRestore handles stored values through Slot snapshots. That works for plain values, but a node parameter is a reference index into refSlots_, so a snapshot of the slot would only restore a stale index that no longer matches the reference table.

I will read the node currently referenced before unlinking. I guard the index with pv->i >= 0 and pv->i < NumRefs(). After linking, I read the node again. When theHold.Holding() is true, I put a dedicated restore record. The record stores the nodes by handle (GetHandle), not as pointers. On Restore or Redo it looks each node up again with GetINodeByHandle, so a node deleted since the change comes back as null instead of a dangling pointer. A null node is stored as a sentinel handle. The record then goes through SetValue, which redoes the unlink and link properly. It also holds a weak_ptr to the block's alive_ flag and does nothing once the block is destroyed. The time used is ip->GetTime() when an interface exists, otherwise 0. The header needs NodeParamRestore added as a friend alongside ParamRestore, so the record can read alive_.

Edge case: SetValue is called during Restore. If the hold is somehow active then, it would record again. That probably needs a look, but normally the hold is not holding during undo. Tests should pin down four things. Undo restores the previous node and Redo restores the new one. The tab index is respected. Undo after the earlier node is deleted leaves none. Undo after the block is destroyed does not crash.